The code that writes a byte into a code image as two hex digits exists in several places: the device operations, the job runner, and the address-counter helper each keep their own copy of the digit table. One shared way to spell a byte into an image is wanted, so that every caller writes it identically.

Today DeviceOps::StoreByte builds its own upper-case digit table and writes the high nibble into HighDigits and the low nibble into LowDigits at the address. The job runner has an almost identical PutByte in an anonymous namespace, which it uses for blanking serial fields to 0xFF and for writing serial bytes. SetAddressCounter keeps a third copy of the table. There is already ImageByte for reading a byte back out of the image, but nothing for writing one, so each caller has improvised its own writer.

I'll add SetImageByte next to ImageByte in the image helpers. The digit table moves into a file-scope anonymous namespace there, so SetAddressCounter can use it too. StoreByte and the job runner's two call sites then go through SetImageByte, and PutByte goes away. The behaviour stays the same: it uses the same casts and the same upper-case digits, and the address is still not bounds-checked. A test should write a few bytes with SetImageByte, including 0x00, 0xFF and 0xA5, and read them back with ImageByte. It should also check that the upper-case characters land in HighDigits and LowDigits.